The XBEL exchange tests check two things in separate fixtures: that a file imports and exports back unchanged, and that files without bookmarks are refused. The refusal test runs against a fresh fixture, so it only shows that a refused import leaves an untouched database alone. I want the refusal cases checked against a database that already holds an imported tree, so that a rejected file provably leaves real data as it was. I also want the suite to need one fixture setup less, and the count comparison done without narrowing casts.

Today `ImportsTheTreeAndExportsItBackUnchanged` writes a nested XBEL file, imports it, exports subtrees and the whole tree, and checks that an unknown folder id fails. A second test, `RefusesFilesWithoutBookmarksAndLeavesTheDatabaseAlone`, starts from its own `ExchangeFixture`. It records the root's child count, feeds `ImportXbel` an HTML document and an XBEL file with only a separator, and expects `ok` false, `warning` true and the reason in the message. It then tries a missing file and compares the root count with the saved value, both sides cast to `std::int32_t`. The root in that fresh fixture probably holds little or nothing, so "leaves the database alone" is a weak claim there.

I am folding the refusal block onto the end of the import/export test and renaming the test to say all three things. At that point the database holds the imported tree, so `before` is taken from a populated root, and the equality is a real check that nothing was added or dropped. I keep it as `std::size_t` and compare `Children(kRootFolder).size()` directly, which makes the casts unnecessary. The cases become an inline initializer list of `std::pair` of string literals, unpacked with `auto [text, why]`. `find(why)` works with a `const char*`, and `test::WriteText` probably accepts one through conversion to `std::string`, though that needs a look.

I reuse the `file` path rather than asking `tmp` for a new one. By then the good file has already been imported and exported, so overwriting it is harmless. The separator-only case keeps its shape, and only its folder title gets shorter. The test should still pin down `ok`, `warning`, the message reason, failure on a missing path, and an unchanged root count.